Some FTP hosts accept the first half of a rename but refuse every second half. On such a server, publishing a results page can probably go wrong: the client deletes the published page to make room, the rename is still refused, and the site may end up with no page at all. When that happens, the new page should still be published, and no temporary upload should be left behind. The tests should cover this kind of server next to the others that refuse renames, dot-files or the upload itself.

The publishing test runs a table of refusing servers: one with no renames, one with no dot-files, and one that will not rename onto an existing file. For each, it checks that `put` succeeds, that `Results.htm` holds "the new page", that no `temporaryName` file remains, and that the server log from the first STOR on matches an expected command sequence. After the table there is a separate block for a server that refuses renames and also treats `Results.htm` as read-only. That block expects a failed reply whose answer starts with "550 ", with the published page left in place.

One kind of server is missing: one that always refuses RNTO. From the existing no-rename-over sequence, the client's path there is STOR to the temporary name, RNFR/RNTO, then a DELE of the target and a second RNFR/RNTO. If the second RNTO also fails, the published page has already been deleted. The client must not stop there. It should delete the temporary file and STOR the page straight to its real name, so the page that was removed to make room is replaced by the new one. That fallback may need the client to connect and log in again. I'm not certain it does, but the expected log should not depend on it.

So I'm adding a `--no-rnto` case whose expected commands carry on past the second RNTO with "DELE /Results.htm.fairlog-part" and "STOR Results.htm", and whose page afterwards is "the new page". The noise filter is widened to drop AUTH, USER and PASS along with TYPE, EPSV, PASV, CWD, PWD and QUIT. The test is about what happens to files, not how often the client connects. Expressing the noise words as a list checked with `std::any_of` keeps that readable, and it needs `<algorithm>`.

The read-only case now fits the table, so I'm folding it in instead of keeping a second copy of the setup. Each case gains a `published` field for the page expected on the server afterwards. Whether the upload should be refused follows from it: refused means the published text is not "the new page". For refused cases I check that `r.ok` is false and that the answer begins with "550 ". Every case then checks the page text and that no temporary file remains. The read-only case also gets an expected log: STOR to the temporary name, RNFR, DELE of the temporary file, then the refused STOR of `Results.htm`. That pins down that the client cleans up after itself even when the final upload fails.

One detail follows from the folding. `SCOPED_TRACE(c.server[0])` would print "--no-rename" for two different cases. Using `c.server.back()` tells them apart, because it gives "Results.htm" for the read-only server and the single flag for the others. Moving the `ASSERT_TRUE(r.ok)` into an `EXPECT_EQ` against the expected outcome also means a wrong result in one case no longer aborts the rest of the table.

The comment above the test is updated to list the two new kinds of refusal. The client's put logic and the test FTP server both have to support this. The server needs a way to refuse every RNTO. The client needs the delete-and-upload fallback after a second refused rename, and probably has to make sure that fallback does not run when the first STOR already failed. I still need to look at how the server script parses its flags, so that `--no-rnto` behaves as this log expects.